Several places walk a folder's direct entries with the same open/read/skip-dot/close loop: the native tree copy and tree removal here, and the copy and move-merge paths of the shell file operation. Each copy repeats the handle bookkeeping and the "." and ".." filtering, and the recursive ones keep a directory handle open at every level of a deep tree. I want one shared way to list a folder's entries that every caller uses. Copy, move-merge and remove should keep their current results and error handling.

Today CopyTreeNative and RemoveTreeNative each open the directory with opendir, skip "." and "..", and recurse into every child while the handle is still open, then call closedir. So a deep tree holds one open handle per level. RemoveTreeNative also unlinks entries from the directory it is still reading. The file-operation code has two more copies of the loop, and those already gather names into a vector before they recurse. Four copies of the same code is the real problem.

I will add a small FolderEntries(native, names) next to the tree helpers. It opens the folder, appends every name except "." and "..", closes the handle and returns false only when opendir fails. The tree helpers then loop over the gathered names, which gives the gather-then-recurse pattern the other module already uses. That closes each handle before descending and stops removal from changing a directory it is mid-way through reading. In CopyTreeNative, errno is still the one set by opendir when Fail reports it, because nothing runs in between. A failed readdir still just ends the listing, as it does now. The helper appends rather than clears, so callers must pass an empty vector, and all of them do. It is defined after its first users, so it needs a declaration in the paths header. The other module can then call it as ktn::paths::FolderEntries, drop its own loops and its dirent include, and keep mapping failure to ERROR_ACCESS_DENIED. MakeFolders is also moving into the same namespace, and where it is now defined still needs a look.

Tests should pin down that the listing never contains "." or "..", that an unreadable or missing folder returns false, and that copying, merging and removing a nested tree give the same results as before.